The windowed front end's header mixes all of its work in one undifferentiated class declaration. That work covers window management, the message loop and hooks, window-message handling with field editing, and screen capture. It also pulls its dependencies from the old services directory, which no longer matches how the project's headers are organised. The window procedure entry is public only so the window class can reach it. The front end should be laid out by job, with each group of private members matching where its implementation lives. It should include its dependencies from their current homes and expose nothing it does not need to.

Today the FrontEnd header includes chrome, framebuffer, host and input from the services directory. It declares `handle` as a public window procedure entry, with a comment saying it is public for the window class. Its private helpers sit in one block: window creation and refresh, queueing and popping actions, reporting, the mouse and key handlers, raise, and field editing all run together. The only static callbacks are the two low-level hook procedures.

I want the class to be split across four source files by job. The windows themselves, meaning create, destroy, refresh, compose, report and raise, go in front_end.cpp. The message loop goes in message_pump.cpp: queue, finish_input, pop_action, accepts_input, and the hook procedures that are already written there. Message handling and field editing go in window_input.cpp, and capture for snapshots goes in capture.cpp. The header should say this in its top comment, and the private section should be grouped with a banner per file. `report` and `raise` therefore move up beside the window functions.

For `handle` I could keep it public, but that exists only because a free window procedure needs to call it. A static `window_proc` member can reach private members directly. The hook procedures already need a way to the one live front end, since neither window procedures nor low-level hooks take a context argument. So a single static inline `current_` pointer serves both, and `handle` can become private. This assumes one FrontEnd per process, which the hooks already rely on. `current_` has to be set when the front end starts and cleared when it goes away. I still need to check that the hooks test it for null, as they already do, and that `window_proc` tolerates messages arriving before it is set, for example during window creation.

The includes change to input/action.h and model/chrome.h, model/framebuffer.h and model/host.h. The script player and other files already include from model and input, so every file still naming services needs a look. The window class registration has to point at `window_proc` now. A test should confirm that the windowed build links, with each member defined exactly once across the split files. It should also confirm that recorded scripts still drive presses, drags and field edits through the windows as before.